The aqua status/title strip drawn by PaintStatus shows a thin pale line just before its right end cap: the tiled fill stops a few pixels short of the cap, so the background shows through. The left cap, fill and right cap should join with no gap or overlap and end exactly at the strip's right edge, at every DPI and width.

PaintStatus places AQUA.TITLE.LEFT at x 0 with width s.Scale(4). The tiled AQUA.TITLE.FILL starts at s.Scale(4), and its width is size.width minus s.Scale(9) minus s.Scale(4). So the fill ends at size.width - s.Scale(9). The existing 96 dpi check for a 388-wide strip puts the right cap at {382, 0, 6, 29}, which means it starts at width - 6. At 96 dpi the fill ends at 379, leaving a 3 px hole. The 9 looks like a leftover from a wider cap. The fix is to subtract s.Scale(6), the cap width, so the fill ends where the cap begins. I'll keep the std::max(0, …) clamp for very narrow strips and add a short comment explaining the visible artefact.

Because every edge is built from the same rounded s.Scale values, the joins should hold at non-integer scales too. That depends on the right cap being placed at size.width - s.Scale(6) with width s.Scale(6), which I should still confirm. The test should loop over 96, 144 and 192 dpi and over a narrow and a wide width. For each case it should assert three things: the left cap's end equals the fill's x, the fill's end equals the right cap's x, and the right cap's end equals the full width.